FaceRenderer manages its cairo surface and the per-paint cairo context by hand, pairing each create with a destroy. Any early return or exception can skip a destroy, and each new path has to remember cleanup. The renderer should release these resources automatically on every exit.

Right now the header forward-declares cairo_surface_t and stores a raw surface_ pointer. The constructor destroys the surface itself when its status check fails, and the destructor resets layout_ and then calls cairo_surface_destroy. paint() creates a cairo_t, clears the image if it is not fully covered, scales, calls paintFace, and destroys the context before flushing. If paintFace throws, that context leaks. I'll hold the surface in an owning wrapper from render/Owned.h. It is probably a unique_ptr-like type that picks the right cairo destroy function for each handle, so the header includes it in place of the forward declaration. The destructor can then be defaulted.

In the constructor, a failed status still throws, and the wrapper now frees the error surface. In paint(), the context goes into a wrapper inside a nested scope so it is destroyed before cairo_surface_flush, which keeps the current order. Everything that uses the surface, including image(), the one-argument writePng and paint's return, switches to .get(). Before defaulting the destructor I need to check whether layout_ ever depended on the surface still being alive. Members are destroyed in reverse order, so surface_ now goes before layout_. That needs a look, though it is probably harmless. Tests should check that paint() still returns the same surface, with a correctly cleared border when the size is fractional. They should also check that repeated paints and destruction run cleanly under a leak checker.